Filling the main list is slow when a plug-in adds thousands of rows. Each row becomes a real list-control item with display text made up front, so a long fill costs far more than storing the rows. I want the list to fill about as fast as its rows can be stored, whatever its length. Everything the plug-in and the user see must stay the same: the texts, the sorting, the selection and focus when rows or columns are added or removed, and the status line. Plug-in commands and the loader messages must behave exactly as before.

Today the view is both a wxListCtrl and the IPluginList that plug-ins write to. `StartPlugin` receives `this`, and the loader tests pass `view` straight into `RunPluginCommand`. Every `InsertItem` from a plug-in creates a real control item with converted text. That per-row cost is what makes a fill of thousands of rows slow. The view also has to write `wxListCtrl::GetItemText`, `wxListCtrl::DeleteAllItems` and similar to avoid clashing with the plug-in interface's methods of the same names.

I'll make the control virtual (`wxLC_VIRTUAL`). The rows will live in a store inside the view as CP932 strings, and `OnGetItemText` will convert a cell only when it is drawn. With a virtual control the plug-in's `InsertColumn`, `DeleteColumn`, `GetColumnCount` and `GetItemText` mean something different from the control's own methods of those names: one set works on the stored rows, the other on the control's columns and count. Keeping both on one class through inheritance would depend on explicit qualification at every call. So the plug-in interface moves to a small separate object that holds a reference to the view, and the view no longer derives from IPluginList. That removes the name overlap instead of managing it.

Because of that, callers that used the view as the list have to change. `OnUpdate` hands the list object to `StartPlugin`. `RunPluginCommand` probably takes an IPluginList pointer, so in this loader test file every call passes `&view->GetPluginList()` instead of `view`. That covers the bare-name failure loop, the partial and empty plug-in cases, the result and exception checks, and the StartUp failure case. Nothing the tests expect changes: the same host messages, the same call log and the same true or false results. Only the argument changes, plus some line wrapping. The view tests that cast the view to IPluginList change the same way. `UpdateSelectionStatus` reads the status text from the stored cell, since the control no longer holds it.

The hard edge is selection and focus. A virtual control tracks them by row number, so inserting a row at or above the focused row would leave them on the wrong row. After an insert I need to move focus, and selection if it was set, down by one. I must block the selected, deselected and focused events while doing it, because a list that holds its own rows moves them silently. Finding the focused row means a search through the rows, which a large fill can't afford on every insert. So I'll keep a flag for whether focus may exist and search only when it is set. `DeleteAllRows` clears the flag.

Deletion has its own order. The control sends its deletion event while the row's texts are still readable, so the stored row is erased only after `DeleteItem` succeeds. `ResetListControl` also has to drop each column from the store as it deletes it from the control.

The loader tests only need to show that the split keeps commands working through the list object. A new view test should pin the behaviour the virtual list puts at risk. It should select a row and insert above it, then check that selection and focus moved down with the row and the text still matches. It should delete a row above and check the selection follows. It should also insert and delete a column and check that cells shift with it and a far row keeps its text.